Decoded game states can hold two things that freshly played games never produce. Some board cells carry the codes 10 to 15, which read as empty. The next piece can also carry the same id as the falling one. The fast hard drop, the chain search and the batched chain sweep have not been checked against the literal rules in either case, and the chain-search tests never build such states. I want the sample set and the tests to cover both cases, so that any disagreement with the literal form shows up. I also want the literal reference forms kept in one place that both engine test files use.

Today this test file carries its own reference_search: it copies get_all_move_chains, shuffles it with Fisher-Yates from the word source, stable-sorts by length, and fills a hash map keyed by ChainHash from every prefix to its try_action outcome, scoring each surviving leaf after deleting its piece. The fast-path test file has its own literal_hard_drop, which repeats one-row soft drops until one fails, or until the piece's id changes or the game ends. Both are literal forms of rules the engine shortcuts. Keeping them in two test files invites drift, so I'm moving both into a shared reference header under a reference namespace and pulling them in with using declarations. That leaves <limits> and <unordered_map> unused here, so they go.

The need comes from the engine side. When the next piece takes the falling piece's id, the literal hard drop does not stop at the first lock, because the id check never trips, so it goes on and locks the next piece too. The engine's carry_out shortcut jumped straight to the landing row whenever the piece was drawn. It now skips that shortcut when id equals current_id, and search_shortcut_ok refuses such states, so the search probably falls back to the full path. Separately, the one-row drops a hard drop stands for draw and erase the piece in every row it passes, and that empties any cell holding a code from 10 to 15. drop_and_lock now erases those cells along the path. A ghost painted over such a cell turns it into a ghost, and the next action then erases it.

For the chain search, I want the shared sample set to contain same-id states, so that "the tree search answers exactly as the hash-map search" exercises them without a separate test. I take every tenth played state starting from index 3, skip any that are over or have no current piece, set current_id to current_pcs->id, and count them in a new Samples::same_id field. The coverage test reports that count and requires at least 200 of them. It's cheaper than a second harness, and these states then also feed every other test that walks the samples.

Free codes need their own test, because the codes matter only where a prefix's ghost or a falling piece touches them. Scattering them at random would rarely hit those rows. For every 25th sample, I find the stack height of the board without the falling piece. On the rows from two below it to two above it, clamped to the board, I fill alternating empty cells with codes 10 + (x + y) % 6, alternating the column parity by sample index. Only Empty cells are overwritten, so solid cells and the piece stay intact.

One edge: a sample may have no empty cell in that band, for example a walled-in or finished board. So rather than assuming a cell was placed, the test checks that has_free_codes agrees with whether any cell was placed. That check also pins down the word-scanning may_hold_free_codes over the whole board.

Each modified state then goes through check_sweep, which compares every chain's batched result with its own action-by-action result. I capture the index for failures and require more than 2000 valid chains overall, so the test cannot pass by having every chain fail. It should pin down that the sweep leaves a free-coded cell exactly as a chain's own ghosts and drops would: erased where they pass, kept elsewhere.